Callers walk a linkage record's gauge table by indexing the `gauges` array past its single declared slot. That is out-of-bounds on the view type, so sanitizers or the optimizer may misbehave. Callers need a defined way to read any slot the module declared, up to the terminating null.

Today `GAUGE_LINKAGE` is `GAUGE_LINKAGE_T<1>`, so `gauges` has exactly one element. A module's real record can declare many slots, ending in a null. The host constructor, the fuzz harness's `Gauges()` and the no-host test all read `gauges[i]` or bump a pointer through the array until null. For any i past 0 that reaches beyond the declared array, which is undefined behaviour in C++ even though the bytes exist in the module's record. Templating the view on the right N is not possible, because the count is only known at run time.

I'll add a small inline helper in the header. It takes the record's address, adds `offsetof(GAUGE_LINKAGE, gauges)` plus i times the pointer size, and memcpys one pointer out. That is a defined byte read, whatever size the real array has. It needs `<cstring>`. The caller still stops at the first null, and the host keeps its `kMaxGauges` cap. All three loops switch to the helper. The existing no-host test and the fuzzer should still see every gauge. A test should check that a module with several gauges yields all of them, in order, and stops at the null.